During an arcade game, clicking the small MENU button at the top right does nothing: the exit dialog that Escape opens never appears. The click should open the same exit-to-menu dialog and must not fire a shot, because players expect the on-screen button to work like the key.

In InputHandlers::FormMouseUp, a release over the pressed button inside the picture calls HandleButtonRelease first. Only afterwards does it check that the game scene is playing and that in.pressedButton is 1 before setting kCommandExitToMenuDialog. The scene's release handler clears the pressed button, so by the time of that check pressedButton is no longer 1 and the dialog command is never issued. I will copy pressedButton into a local before calling the handler and compare that copy. I will also work out the "playing" condition before the handler runs, so the decision reflects the state at the moment of the click rather than whatever the handler leaves behind. Reordering the handler call instead would change what every scene sees, which I want to avoid.

The GameFlow test starts an arcade game and scripts a mouse move to 756, 8 at 9000 followed by a left click at 9100, then stops at 9500. It then checks three things: the state is kExitDialog, the screen kind is kScreenExitToMenu, and shotCount is 0. The last check matters because the press over the button must not also count as a shot at the field.